The voucher table (the browse/audit screen) is slow to open on a month with many voucher lines. Before anything appears, it reads and fully decodes every line of the month and works out the full name of every leaf account in the chart, even though only a screenful of rows is visible at once. The table should open quickly on a full month and show exactly the same rows, order and column contents as now: category, number, month, day, summary, debit and credit accounts with their names and amounts, and the auditor.

Today, GatherVouchers reads voucher-file records 1 to lineNextRec − 1 one at a time with files.read into a full VoucherLine. For each voucher it fills every column while it walks: the summary from the first line, month, day and auditor from the second, the two sides from the first and second by their amounts, or everything from the only line. It looks up account names in a hash that LeafFullNames builds up front by calling chart.fullName for every leaf. The table shows only kTableRows rows at a time, so almost all of that decoding and name-building is wasted when the form opens.

I want to split the work. The gathering pass only needs each voucher's category, number, first record and line count, since grouping and ordering depend on nothing else. I plan to read the whole range in one readRaw into a buffer and pull just the category bytes (offset 2, 8 bytes, GBK) and the 16-bit number (offset 10) out of each 129-byte record. A static_assert on VoucherLine::kLength keeps those offsets tied to the record layout. The grouping test stays "same number and same first three characters of category as the voucher's first line". I can skip decoding when the eight raw bytes match the first line's, and decode only when they differ. A new CompleteVoucherRow then fills the rest from records firstRecord and firstRecord + 1 with the same rules as before. It marks the row complete so repeat calls do nothing, and returns early for a row with no first record. Reading the second line by position is valid because a voucher's lines are contiguous runs in the gathering pass. I still need to confirm that readRaw exists in RecordFiles with that signature, or add it.

For names I'll replace the eager hash with a LeafNames object that owns the Chart and caches by trimmed code on first lookup. A code that is not a leaf gives an empty name, as the old hash miss did. The old builder kept the first leaf seen for a duplicated code, so I still need to check that Chart::find returns the first match and compares the way code(i) did. Otherwise a duplicate code could resolve differently. LeafNames holds the chart by unique_ptr with out-of-line special members so the header can stay on a forward declaration of Chart.

While I'm here, OrderVoucherRows currently does two stable sorts: by number, then by category group. One stable sort on the pair (group, number) gives the same order. With an empty category list every row falls in the "rest" group 0, so it reduces to number order, and the early return is no longer needed.

The form has to follow. qvz8 holds a LeafNames member and drops the acctMonth and names arguments to GatherVouchers. It gains a showTable that completes the rows currently mapped to the visible slots before table_.show(), and that replaces the direct show() calls in Form_Activate, gd_Change and backToTable. openRow must complete its row too, so its reference is no longer const. The clear-out in an4_Click should reset names_ along with the rows. The header comment and the example usage there need updating to match.

The existing tests should complete every row after ordering, which gives the old contract back. They should pin down unchanged row order with and without a category list, and vouchers whose categories differ in bytes but share the three-character key, which must still merge. They should also cover one-line vouchers taking their side from the nonzero amount, month falling back to acctMonth when voucherMonth is 0, non-leaf codes yielding empty names, and an empty voucher file yielding no rows.